The comments in the release probe, the small program that checks the unpacked Tirvo.exe in a fresh Wine prefix, are wordier than they need to be. They should be tightened to match the terser comment style now used across the test helpers, without losing what the probe checks.

The probe's header comment spans four short lines. It says the program starts inside a fresh Wine prefix with the path of Tirvo.exe, checks the version block, starts the program from its own folder, closes the main window and checks that the defaults were saved. It also says that exit code 0 means all checks hold. Inside wmain, a further comment explains that the version block is read as the file's properties show it, with its Japanese strings. The shared GUI helpers and the drop-archive tests are being rewritten into fewer, longer lines, so I am bringing this file into the same style.

I will fold the header into two long lines that keep the order of the checks and the note that each failure is printed. I will drop the exit-code sentence, which probably adds little since usage errors already return 2. I will also drop the version-block comment, because the code that follows speaks for itself. No behaviour changes, so no test needs to pin anything down. The probe still needs to build and run as before.